GpuPerf keeps its own private counts of pending display fields and has to be fed through a dedicated add method. We want the pacer to own those counts and add to them directly, with GpuPerf only reading and clearing them. A planned present should consume one count and a shown present the other, and a title-boot restart should still zero both.

Right now GpuPerf holds pendingPlanFields_ and pendingPresentFields_ as plain doubles. addPendingFields bumps both. planned() reads and zeroes the plan count, presented() reads and zeroes the present count, and restartPresentSeries() zeroes both. The pacer therefore has to reach into GpuPerf to report every paced deadline. I'd rather the pacer keep the storage itself. So GpuPerf takes a reference to a two-element array of doubles in its constructor and drops addPendingFields. Index kPlanFields (0) feeds planned() and kPresentFields (1) feeds presented(). std::exchange reads and zeroes a slot in one step, and restartPresentSeries assigns the whole array to zero.

The reference makes GpuPerf non-default-constructible, and the array must outlive it. Tests therefore need a small holder that declares the array before the GpuPerf member, so the array is built first, and that adds fields to both slots. The callers that currently call addPendingFields probably need a look so they add to the shared array instead. Tests should confirm that missed-present counting and cadence still follow the pending fields and that each slot is cleared independently.